Several computation tests still read the printed fit report and compare its lines character for character. The number-correct test for items without extreme neighbours is one of them. Any change to the report layout then breaks tests that are about statistics, not formatting. The wanted outcome is that each such test checks only the computed values. How the report prints them should be pinned once, in the report's own layout tests, which compare it against a reference.

Today WithoutExtremeItemsTheirScoreYieldsNoStatistic checks three things. For each of the six items, every column of SSCHI and CSSCHI is 0 except column 6, which is -1. SCHI(i, 5) is positive. It then splits j.fit_report(), finds every line starting with the s-X**2 or cs-X**2 label, and expects each tail to equal a fixed "0.0000 DF=    0.00 PROB=****** … NC-NO" string padded with 18 blanks. It counts twelve such lines and checks that "EXTREME" never appears. That last half ties a number-correct test to column widths and padding. The layout is now exercised by the FitReport tests, including a whole small job checked line by line against a reference report. So I keep only the checks on w.SSCHI, w.CSSCHI and w.SCHI, and drop `none`, `report` and the line scan.

The comment should still say what the tables mean. The s-X**2 and cs-X**2 rows say nothing was computed. The S-X**2 rows, which cover the whole score, have degrees of freedom. The SCHI(i, 5) > 0 check probably carries that second claim, if column 5 is the degrees of freedom; I need to confirm the column. The "EXTREME" check goes with the scan. I still need to see whether any report test covers that case, or whether it belonged only here. Once the scan is gone, I should check whether split_lines or fit_report still has a user in this file.